When a sheet is freed, for example because the undo history that held it is dropped, the objects drawn on it and the undo records naming it are left pointing at freed memory. Saving then, or undoing such a record, can crash or misbehave. Objects and records should keep naming the sheet by name, so the project saves unchanged. A record whose object was freed elsewhere should do nothing when undone.

Today a wire on a sheet holds m_pSheet as a raw pointer. CUndoChangeSheetOfObject probably keeps a raw pointer to both the object and the sheet. Once main is removed from its parent and deleted, nothing clears those pointers. A later Save that writes SheetName through m_pSheet, or an Undo that restores the sheet, touches freed memory. I want the sheet reference to behave like a weak handle that becomes null when the sheet dies and still remembers the name for saving. Comparing static_cast<CSheet*>(kept->m_pSheet) against nullptr suggests the member becomes a handle type that converts to a pointer. The undo record needs the same treatment for its object, so undoing after the object is freed returns nothing and does no harm. The other files defining these types still need a look.

The test should check three things. Save output is byte-identical before and after the sheet is deleted. kept->m_pSheet reads null. Undoing both records, one of whose wire was freed, is safe, and afterwards the kept wire still saves with SheetName="Main".